The rule "a control shows a text only up to its first NUL character" is written out separately for the text box, the quiz form's captions and another form's field boxes, each in its own way. I want one shared definition so every control behaves the same and the rule can't drift.

Today TextBox::setTextValue finds the first QChar(0) itself and cuts there, or keeps the whole text if there is none. Form3 has its own file-local `shown` doing the same for the frame title, question label and option captions. The `seen` helper in another form writes `field.left(field.indexOf(QChar(0)))`, which only keeps a NUL-free field whole because `left` treats the -1 count as "everything". That is an implicit reliance rather than a stated choice. Three copies of one rule are an invitation for one of them to be changed alone.

I'll put a single function in the rt namespace, declared in the header next to setTextColor and setBackColor, with the explicit `nul < 0` check. Then I'll drop `shown` and point all three call sites at it. `seen` keeps its trailing-space trimming, and setTextValue still calls setCursorPosition(0) afterward. A test should cover a text with no NUL (unchanged), a NUL at position 0 (empty), and a NUL mid-text followed by more characters (cut at the first NUL only).